The terminal host tests have two weaknesses. First, they wait with bare spin(...) calls and give no reason, so a reader cannot tell whether a wait is a sleep that hopes something finishes in time or a deliberate window for checking that something does not happen. Second, they hard-code the dark theme's terminal background as a literal colour, which duplicates the palette and breaks as soon as the palette changes. Each fixed wait should state what it guards, and theme checks should compare against the host's own notion of the theme background.

In the terminal host tests, several fixed spins come right before a negative or exact-count check. One is spin(100) before asserting that childLoginShells holds exactly one pid. Others are spin(300) or spin(200) before asserting that exitsHeard is 0 or that heard is false. These waits are not races waiting on a positive event. They exist because you cannot wait until something fails to happen. You can only give it a window to show up. Since nothing says so, the next person could easily "fix" them into waitUntil calls, which would turn each negative check into a no-op. I want a short comment on each one: for the shell-count checks, "a moment in which a wrongly started second shell would show", and for the exit-listener checks, "a window for a late exit notice that must not come".

I don't want to replace these spins. waitUntil fits positive conditions such as remainingOf(shell) becoming empty, and those checks already use it. For the absence checks a bounded window is the only honest form. The other test files probably get the same treatment. Where a spin there really is just waiting for a positive state, such as a surface dropping its view after stop, it should become waitUntil. In this file none of the remaining spins is of that kind.

The second problem is the theme check. The test for the application core's seam, applyTheme(view, true), compares nativeBackgroundColor against a literal QColor(0x0a, 0x0b, 0x0d). The host should answer that itself. TerminalHost::themeBackground(bool dark) should return the background for a given theme, so the test compares against the same source the host uses when it paints. That keeps the test about "the view took the theme" rather than about particular hex values. The other files that compare against literal light and dark colours should move to the same call. Those files also make a foreground assertion, and it probably goes away rather than getting a twin, unless a foreground accessor is wanted later.

Edge cases: the nullptr call to applyTheme must stay harmless, and the shell pid must stay unchanged across the theme switch. Those assertions remain as they are. What the tests should pin down is unchanged: exactly one shell per shown session, no exit report after an intentional end, and the theme colour coming from the host.